The helpers that compare a workspace against a file written from it live privately inside one test file. They collect each group's blocks by name, sorted, both from the live workspace and from a workspace file on disk, and they find the path of the newest undo snapshot. Other tests need the same comparison, for example tests that check that a killed program restores its last snapshot. Today they cannot use it without copying it. The comparison should be shared test support that any test can call, with the same behaviour it has now.

This test file defines Blocks, Content, WorkspaceContent, FileContent and NewestSnapshot at file scope. WorkspaceContent walks gc_groupList. It skips null or empty groups, collects x, y, z and r, g, b per cube under the group name, and sorts each list. FileContent reads a file and runs vxw::ParseLayout. For each group chunk it decodes the records at recordsAt with kRecordSize as the stride, and it returns an empty map when the file cannot be opened or parsed. NewestSnapshot builds the path to FindNewestSnapshotIndex's file under TempSaveFolder with a four-digit name.

Other tests need exactly this. The crash-restore tests, for instance, probably want to compare the restored workspace with the newest snapshot. Copying the helpers would let the copies drift apart, so I move them into the shared test-support header and its source. The header already holds image helpers such as CountHueAround. It gains the declarations plus the <array> and <map> includes, and the doc comments keep the stated contracts. FileContent is "empty when it cannot be read", and WorkspaceContent covers g_pData's groups.

The definitions go into the support source file unchanged. That file then needs the includes the bodies use: QFile, the vxw layout parsing and load helpers, the snapshot-index and temp-folder functions, and <algorithm> for the sort. I still need to check which headers those are. This file just drops its local copies and keeps the test fixture. It must still include the support header, and the existing scenario tests should pass unchanged, since the behaviour is meant to stay the same.